The settings window's tab bar gets its tabs from C++ as an untyped variant list. QML therefore knows nothing about the element type. A comment is the only thing that says the list holds settingsTab values in `SettingsTab` order. The bar also seems to infer which page a tab opens from the tab's position in the list. The tabs should reach QML as a typed list of settingsTab values, and each tab should say which page it opens rather than relying on its position.

Right now `SettingsPagesAdapter` exposes `tabs` as a `QVariantList`. `tabValues()` wraps each `SettingsTabValue` in `QVariant::fromValue` and fills in only the title and the systemImage. A comment on the property promises that the order follows `SettingsTab`, so the QML side probably maps an index to a page, and nothing checks that mapping. I plan to change the property, the getter and the `tabs_` member to `QList<SettingsTabValue>`. To make that list usable from QML, the value-types header needs a foreign anonymous sequential-container registration for `QList<tarnel::SettingsTabValue>`. The struct also gains a `tab` property of type `SettingsTabs::Tab`, which `tabValues()` fills through `qmlTab(tab)`. Once every value names its own page, the order comment can go. I'm applying the same treatment to checklist cells, agent rows and elevation, so the value types stay consistent with each other.

Because the header no longer uses `QVariantList`, it should include `<QList>`. The QML that reads `tabs` still needs a look. Any `modelData` or variant unwrapping, and any code that derives the page from the index, should move to `modelData.tab`. A test should check that `tabs()` returns exactly one entry per item of `allSettingsTabs`, in that order. Each entry's `tab` should match `qmlTab` of the corresponding tab, and its title and symbol should be correct. The test should also confirm that QML sees the property as a list of settingsTab values and not as opaque variants.